Building the speedup graph with a scratch (spill) file still runs out of memory in 32-bit processes on large networks. While the contraction runs, the whole loaded network stays in memory beside the working graph. The contraction's priority queue can also need a new block twice its size just to grow. What is wanted is for the network's arrays to wait on disk during the contraction and come back byte-for-byte afterwards, including after cancellation or an error. Host callbacks that run meanwhile must see no network and must not be able to unload or replace it.

Today `speedup_contract` takes a const reference to the loaded network and calls `build_work`. It then keeps the network alive for the whole contraction. The `Spill` object is only created late, to hold the `Pieces` of head, cost and mid. So even with a spill path, peak memory is the full network plus the working graph plus the queue. The queue is a `std::priority_queue` over a vector seeded with N items. Every re-queue pushes a new item and leaves stale ones behind, so the vector eventually reallocates to double its size. In a 32-bit address space a free contiguous block that large is often missing.

My plan is to create `Spill` at the top of `speedup_contract` and park the network's arrays in it. The arrays that link costs do not read go first, before `build_work`. The rest go once the work graph exists. Parking and restoring the arrays themselves belongs in a network-side helper. I will probably add a `for_each_array` hook on `CoordColumn`, because the coordinate columns hold two arrays. `Spill` has to move out of the pieces header into the platform layer so both sides can use it. The contraction body becomes a separate `contract` function that takes the spill by reference. That way `speedup_contract` can wrap the build step and the contraction each in a try block and always put things back.

Parked arrays leave a `Network` with holes, and a progress callback can call any export. Route, `NodeMax` or `Coordinate2Node` would read freed arrays. `NWUnLoad` or `NWLoad` would free or replace the network underneath us. I considered checking a "busy" flag in every export, but the base already has one answer for "no network": `net_` is null. So I will add `lend_network`, which moves the `unique_ptr` out and sets a `lent_` flag, and `give_back_network`, which puts it back. The exports then report not-loaded with no changes to them. `unload` throws a general error while `lent_` is set, so loading or unloading from a callback fails instead of corrupting state.

Restoring can fail, for example when the scratch file is truncated or unreadable. A half-restored network must not stay installed. In that case I will forget the parking, give the network back, unload it so observers hear `network_unloaded`, and rethrow. The give-back has to come before `unload`, because `unload` now throws while lent. Cancellation and errors in either phase release the work graph first, so memory is free for the restore, and then take the same path. Without a spill file nothing is parked or lent, and behaviour stays as it is.

For the queue I will write a small heap class that keeps the capacity it started with. When a push finds the vector full, it erases the items the caller would skip and rebuilds the heap. Skipped items are those whose node is done or whose key differs from `queued`. That is the same test the pop loop uses, so I will share it as a `live` lambda. If nothing is stale, the push still grows the vector. That only happens when every item is live, which is rare. Pop order is unchanged because stale items were skipped anyway. I will also reserve `order` up front when choosing the order.

Tests should snapshot every network array as bytes, including the optional ignore sets, separate link times, coordinates and grid. They should check the snapshot is identical after a normal create, after a cancelled create, and after a callback that calls `NodeMax`, Route, `Coordinate2Node`, `NWUnLoad` and `NWLoad`. Those calls should give not-loaded, and the load should give the general error. Routes afterwards must match. A second test should empty the scratch file mid-contraction and expect the network to be unloaded.